The tree view's horizontal extent goes stale. If a folder holding the widest row is collapsed, the total width stays as wide as before. If a row inside a collapsed folder is measured wider, expanding the folder again does not bring that width back. Rebuilding a branch resets its children's width to a default and never tells the ancestors. The horizontal scroll range is then either too long or too short, and the end of the widest visible row can't always be reached. The total width should always match the widest shown row, indent included, through collapse, expand, branch rebuild and re-measure.

The locator keeps, for each item, its own width and a children width. BranchWidth returns the own width, or the larger of the own and children widths when the item has children and is expanded. RecordItemWidth compares the branch width before and after the new width is set, and then walks that change up through the parents. The header describes that walk as stopping at the first collapsed ancestor, which is correct, because hidden rows must not count. Nothing else feeds the walk, though. OnExpandStateChanged adjusts the ancestors' heights and offsets and leaves their widths alone. Collapsing a folder that holds the widest row therefore leaves the total unchanged. Expanding a folder whose children were measured while it was hidden never pushes their width up. InitBranch also sets kChildrenWidth to m_nDefWidth plus the indent, whatever its children actually measure, and OnBranchChanged passes no width change to the ancestors.

I'll pull the upward walk out of RecordItemWidth into PropagateWidth(item, bw0, bw1), so any event that changes a branch width can use it. For expand and collapse I need the branch width under both the old and the new state, and IsExpanded already reports the new one by then. So I'll add BranchWidthAs(item, expanded) and make BranchWidth call it with IsExpanded(item). OnExpandStateChanged then propagates from BranchWidthAs(item, oldExpanded) to BranchWidthAs(item, newExpanded). I could recompute the whole tree's widths after each event instead, but that costs a full walk on every click, and the incremental walk already exists.

In OnBranchChanged I take BranchWidth before InitBranch and propagate the difference afterwards, but not for the root, which has no parent. The root keeps its early return, which now comes right after the rebuild. InitBranch should record the widest child branch plus ChildIndent rather than the default. Rebuilt children return to the defaults, so this is usually the same number. The difference matters when a child's subtree is expanded and holds rows wider than the child itself. When the widest row shrinks, the next widest has to win. The existing test expects that, so I assume PropagateWidth recomputes from siblings on a decrease; I should check that the extracted loop still does this for every new caller.

The locator test should drive a fixed sequence and check GetTotalWidth after each step: a narrower leaf, collapse of f1, a wider c3 while f1 is collapsed, f2 narrower than its own child, f1 expanded again, f1 rebuilt, c1 re-measured, and the root rebuilt. A view-level test should collapse a folder, shrink another row, expand the folder again, and check both the total width and the scroll maximum. It should then scroll to the far right and confirm the widest row's end is reachable.